On very large designs, around a million instances, running LVS from schematics uses far more memory than it should. The schematic's nets stay held as text names for the whole time the layout is being extracted. At that scale those names are most of what the schematic occupies, so the run's peak memory is needlessly high. Peak memory should come down without changing any LVS result, the equivalent-port and shorts passes, or what the run hands back to callers.

Right now `run_lvs_schematics` picks the top cell into `selection`, works out `component_names`, and then calls `extract::extract_loaded_layout`. During extraction it still holds `selection->view` with its `nets` as text. After that, `compare_netlists` reads the view. Later the equivalent-ports pass and the shorts pass read `selection->view` as well. The code already tries to keep the peak down in other places: it clears `schematics`, and it drops `extraction->layout` when shorts aren't wanted. The schematic's net texts are the large item still left in memory while extraction runs.

My plan is to turn the nets into numbers before extraction, by moving `view.nets` into a `SchematicNets` built with `number_nets` against the view's instances. Then I pass that to `compare_netlists` next to the view. Only the passes that really need text get it back: I rebuild `view.nets` with `net_list` only when `groups` is non-empty or `shorts_wanted` is set. This is better than converting everything back right after extraction, because in the usual run nothing needs the texts again. The text form only returns for the rebuild, after extraction is done. `LvsRun` also has to carry the numbered nets, so its constructor order changes. `compare_netlists` needs a new parameter, and it has to stop reading `view.nets`, because that is now moved-from. Any other consumers of `LvsRun` probably need checking too.

Tests should show that LVS results are identical with and without equivalent ports and shorts. They should also check that `net_list` exactly reverses `number_nets`, including ordering and any unconnected or implicit nets.